When an element has several classes, its styles come out wrong. Each rule should apply once, but today tag rules can override class rules, and relative font sizes like 1.2em or 150% compound, so `<h1 class="title main">` renders at a different size from a plain `<h1>`. A rule naming two classes, such as `.a.c`, never matches an element with `class="a b c"`. `color: inherit` and `color: currentColor` turn text black. `inherit` keeps whatever earlier rules left rather than the parent's value. `background-color: currentColor` is ignored. Real pages rely on all of these.

Today Combine splits the trimmed class list on dots and calls CombineX once per class. Every call except the last passes no element style. Then it calls CombineX twice more: once for the last class and once for the whole dotted string, both with the style. Each call merges more than the class rules. It merges the tag rules, the attributes and the pseudo rules, and it converts the font size against the size recorded at the start of that call. That is why a later pass can let a tag rule override a class rule from an earlier pass. It is also why an em or percent size is applied again on every pass. The only class keys ever tried are each class on its own and the full "a.b.c" string, so a rule for ".a.c" can never match.

I want a single CombineX pass that takes the whole class list and loops over its class variants wherever the code now uses Cl. Tag, attributes and font size are then handled exactly once. The variants are each distinct class alone, then the combinations that compound rules could name. Splitting every class into every subset would be exponential and usually pointless. So I will have TStyleList record, when a rule is added, the class names that appear in any subject with two or more dots. That gives me HasCompoundClassRules and InCompoundClassRule. Only classes named in such rules are combined. The combinations are ordered by size, fewest first, so the more specific rules merge later and win. Parts are joined in key order, which relies on the attribute list giving the classes sorted. Past eight combinable classes I fall back to the whole list only. For reuse, the variant vector lives in a thread_local buffer, the same way the key buffer does.

Contextual matching reads FMatchClass, and that now has to be the variant being looked up. For the prefixes that name no class it has to be an empty string. Before, it was always the class string the pass was about, a single class or the whole list.

For "inherit", Merge currently drops the value when it builds the set list, so the element keeps what it inherited. That is wrong once earlier rules in the same cascade have changed the property. Instead, CombineX will set FInheritFrom to the parent entry in PropStack (index Idx-1, when in range), and Merge will copy the parent's value when it sees "inherit". Outside the cascade, and when the parent value is empty, Merge leaves the value alone. Contextual sets merged ahead of time have no parent to read from, so MakeContextual must mark any set containing "inherit" as not mergeable.

In AddPropertyByIndex, Color stores "inherit" for both "inherit" and "currentColor", because an element's own colour is whatever it inherits unless a rule changes it. BackgroundColor joins the border colours, keeping "currentColor" and "inherit", and it falls back to clNone only for unknown values. I will compare keywords case-insensitively without allocating a lowered copy. At the end of CombineX, a background of "currentColor" becomes the final Color, since backgrounds are not inherited. Separately, Assign will notify PropStack->OnAssigned when set, so the CLI can show values assigned after the cascade.

Tests should check that several classes give the same height as a single class or none. That covers h1 with extra classes, inline 1.2em, and tag-level 150%. They should also check that `.a.c` matches `class="a b c"`, and that specificity ordering holds. For colour, red through inherit and currentColor should come from the parent, and inherit after an overriding rule should take the parent's value.